Several sources no longer match the project's formatter style. Long `throw OperationError(...)` lines in the skin code go past the column limit, and the test and tool sources have hand-aligned comments, hand-wrapped argument lists and out-of-order includes that the formatter would lay out differently. Running the formatter should change nothing, so reviews show only real changes. Behaviour and messages must stay exactly the same.

In the skin engine, `TSkin::Surface`, `TSkin::Definition` and `TSkin::WindowObject` each throw an `OperationError`. The message text is written on one long line, or wrapped by hand in a way the formatter would not choose. The sibling skin-file parser has the same kind of lines in its `FailAtLine` and `FailXml` helpers and in the required-window check. The tests and the duration tool have trailing comments padded to columns the formatter no longer keeps. They also have brace lists and `QProcess::start` arguments broken at odd points, and an include that sits out of alphabetical order.

I am applying the formatter's layout rather than rewording messages or adding a helper to shorten them. Any edit to the text would change user-visible strings, and any tests that compare them would probably need a look. So every string literal, `.arg` chain and condition stays character for character the same. Only the breaks, spacing and include order move. The ternary over `window` in `Surface` keeps its "(none)" fallback. Moving the include of FileTestSupport.h after WmaProfiles.h does not change behaviour, as long as neither header relies on the other being included first; that is worth checking. No new test is needed. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves the files unchanged.